A failed write to a file that should appear whole or not at all is reported with the wrong reason. Callers write to a C stream directly, so a failure can show up only at the final flush or close, and the reason comes from whatever errno is left by then. On Windows a full disk reads "Invalid argument". The animated PNG writer also has to seek back itself to patch its frame count. I want every write to go through the file object, and the first failure to be kept and reported at commit in the system's own words. Nothing should be written after that failure.

Today WholeFile opens a FILE* in the given FileKind and hands it out through file(). Callers fwrite into it and never check the result. Commit then learns of trouble through the removed helper Closed: it reads ferror, closes, and turns errno into words with WriteFailure. That only works if the failed write's errno is still there after the close. On Windows it also needs the _doserrno check, because the C library turns ERROR_DISK_FULL into EINVAL. The APNG writer seeks to FrameCountAt with fseek on a long and builds its own "cannot go back" message.

The cause is the stdio buffer between us and the system. The write that fails is the library's flush, not ours, so the error we report is second-hand. I mean to hold a plain descriptor, or a Windows HANDLE, as an intptr_t with NoHandle as the empty value. Each write goes to the system whole, and a short write is carried on until it is done. The first failure is stored in failure_ for Commit to report, and later writes do nothing. Errno text goes through a new ErrnoWords so a full disk reads the same on every system. OpenFailure becomes WindowsWords, since it will now describe failed writes as well as opens. Adding ferror checks after each fwrite would still leave the buffer in the way, so I am not keeping the stream.

The FileKind parameter goes away, because these files are always written as bytes. WriteAt lets a writer patch bytes it already wrote, and written_ tracks the end so later writes still append. An offset past what was written, or a name written in place as a device or FIFO, probably has to record a failure rather than seek, and I will check that. The close and rename failures keep the same error line naming the path.

The APNG writer and the show command's recording switch to Write and the two-argument Open, and the APNG patch becomes a WriteAt. The tests drop fflush and keep their expectations. An over-limit write under RLIMIT_FSIZE must say "File too large". A folder made at the name must say "Is a directory". A file given up must leave the old file and no temporary file. A test of WriteAt patching the count is also worth adding.